The handover pack goes straight from the index to the panel sheets, so nothing in it shows the channels across the whole site in one place. The pack should have a channel schedule page right after the index. Page numbering should count that page.

Today the handover test folder holds three panels: one programmed and verified, one not verified, and one whose files are refused. It also holds a notes.txt that is never listed. From that folder the pack has three pages. The index says "Page 1 of 3", ATRIUM is on page 2, and LOBBY is on page 3 with "Page 3 of 3" and PROGRAMMED AND VERIFIED. There is no page 4. The refused file gets no sheet of its own. I want one more page between the index and the panel sheets. Its text should begin with the heading CHANNEL SCHEDULE, and it should probably be drawn by the site-page code that the pack writer now includes.

Adding that page moves every panel sheet back by one. The "Page N of M" totals must count the schedule, including the total printed on the index. The test should pin the index to "Page 1 of 4". It should require that page 2's text starts with CHANNEL SCHEDULE, so the heading sits at the top and not somewhere inside a panel sheet. It should check ATRIUM on page 3 and LOBBY with "Page 4 of 4" on page 4, and that page 5 is empty. With this fixture the schedule fits on one page. A longer site might need the schedule to run over several pages, and that still needs a look.